The date parser rejects dates that look fine in form but whose values don't name a real day, such as 2/30/2024 or month 13. Callers want to judge those values themselves, for example to show their own message. A date typed without a year should leave the caller's year alone instead of overwriting it with -1.

Right now CIntlTime::ParseDateFromFormat splits the text into numbers and assigns them to y, m and d in the picture's order. It then rejects the date if m is outside 1..12 or d is outside 1..monthLength(m, y), which uses the helper leapYear. On success it always writes year = y, so a two-number text hands the caller -1. That mixes two jobs, checking the form and validating the calendar, and callers can't tell "not a date" from "not a real day". I'll drop the range check and the two helpers. The parser will return TRUE for any well-formed text and write year only when y != -1. I'm keeping the form failures (empty text, letters, too many parts, an overlong number) as FALSE. The header comment needs rewording to match.

The header should say that the caller validates the values and that year stays as it was when the text has only two numbers. Every caller that relied on the FALSE for 2/30 probably needs a look, because they must now check the values themselves. In the test, 2/30/2024 and 13/1/2024 become TRUE with the raw values, and I'll add 0/0/0 as TRUE with zeros. The outputs start at -1 so that the untouched year in the "5/3" case shows up as -1.